Batch printing of bank acceptance drafts works by pushing each row through a live draft entry form: it types fields into the form and fires its exit and date handlers, so each printed draft depends on whatever state the form is in. Build a row's draft from the row and the print options alone. A row's currency must not leak into the next row. The amount figures, capital amount, amount cells, overflow warnings and the date and drawer fields must come out the same whether a draft is typed by hand or printed in a batch.

Today the draft form owns the amount rules inline. When amount entry finishes, inputJEXXExit writes zdJEXX. It builds the capital text with getCapitalAmount. It prepends m_moneyName when the currency is not 人民币. When cfgJEDXRMBChecked is set and the trimmed capital is non-empty and does not already start with 人民币, it prepends that too. Then it calls WriteToJEGrid. That returns early on a blank amount. Otherwise it falls back to getMoneyCode() when no code is given, drops the money code entirely when cfgNoPrtSheep is checked, fills the DraftFields::amountCells() from DraftRules::digitCells, and raises one "溢出" alert per overflow digit. clearAmount blanks zdJEXX, zdJEDX and every amount cell. applyOptions hides groups using file-local lists of date and drawer field names.

Because all of this writes straight into widgets, the batch printer has no choice but to drive a TfmCheckCDHP instance to get a draft. That couples each row to the form's leftover state, including its currency combo. I want these rules to work on a plain BillValues map, with the form only loading the result through BillForm::loadValues. The batch side can then fill its own BillValues per row with a copy of the options, and override moneyName and moneyCode when the row names a currency.

So I move the rules into a DraftBill unit. It gets clearAmount and setAmount operating on BillValues, plus the dateFields, drawerFields and cellFields lists. All the form's switches go into a DraftOptions value that options() builds: money name and code, capital dates, the RMB prefix, no-yuan-sign, and the no-print flags for date, cells, capital and drawer. I considered keeping WriteToJEGrid and having the batch code call it on a hidden form. That keeps the coupling I am trying to remove. Splitting capital text and cells into separate helpers would just scatter the same option checks. setAmount should return the overflow digit count rather than alert by itself. Alerts are a UI concern: the form turns the count into the same repeated "溢出" alerts through alertOverflow, and the batch side can report it its own way.

One subtlety is that loadValues only sets fields the bill actually has. A cleared amount therefore has to record explicit empty values for zdJEXX, zdJEDX and every amount cell. A bill that merely omits them would leave stale text on screen. In the same way, setAmount must keep the old blank-amount behaviour and leave the cells alone rather than writing empties. The capital prefixing order also matters: the currency name goes on first, then 人民币 only if the text does not already begin with it.

In applyOptions the capital field stays tied to cfgNoPrtJEDX. The other groups switch to the shared lists, and cellFields must be exactly the amount cells plus zdJEXX, as before. The batch printer needs to validate the amount with DraftRules::readAmount before filling anything. It also needs the dictionaries for the currency list and code. The shared date handling goes through setBillDate, which BillForm::updateDateFields now uses. Whether the no-print options should blank values in the draft or only hide widgets still needs a look against the print path that now consumes values().

Tests should pin down several cases. A non-RMB amount gets the currency name in front of the capital text. The RMB option adds 人民币 exactly once. The no-yuan-sign option drops the money code from the cells. The overflow count equals the number of extra digits. A blank amount changes nothing. Clearing yields empty entries for every amount field. The field lists should match the names the form used before.